Tests reach into the phone engine's protected state to learn whether a call has been answered. They do this through the test subclass's exposure of `m_bTalking`. The engine's playback handling is also being moved into its own component, and the test helper's using-declarations for engine internals are being trimmed. So tests should ask the engine through a public, read-only question instead of reading a member. The audio-server tests in this file should wait for the answered state that way, and behave exactly as before.

In this file, the three audio-server tests (the echo-server tone check, the quiet-mic threshold check and the restart check) wait with PumpUntil for `phone.m_bTalking` to turn true. That only compiles because the test phone re-exports the protected member with a using-declaration. The engine header now gives public read-only accessors: `IsTalking()` returns `m_bTalking`, and `CurrentCall()` and `Playback()` sit beside it. The using-declarations for `m_bTalking`, `m_pCurrentCall`, `m_playbackPaused` and `m_pPlaybackQueue` are being dropped from the test subclass. Any remaining `phone.m_bTalking` here would therefore stop compiling.

The fix is to call `IsTalking()` in each of the three places, including the `talking` lambda used in the restart test. The semantics are the same: the predicate is still polled with the 5000 ms timeout where one is given, and the failure message still prints `server.Output()`. I could instead keep the using-declaration only for tests, but that works against narrowing what tests depend on. It would also tie these tests to a field the engine may reshape later. `m_nNoiseThreshold` is still written directly in the restart test, and that is left as is here. The GSM-interop and engine audio tests are updated the same way. No new test is needed, since these existing tests already pin down that a dialled call reaches the talking state before audio is checked.